Storing a given etalon (its samples, length and 1-based number) into an alphabet entry is written out three times: in two scaling paths and in the Python binding's array conversion. One shared routine, kept with the alphabet code, should do this everywhere, so the paths cannot drift apart.

Today two files each carry an identical private `storeEtalon` that takes a `std::vector<int16_t>`. The binding's `alphabetFrom` repeats the same steps inline with `memcpy`, reading rows out of a flat array. All three allocate, copy, set `wReservedLength` and `wLength` to the length, and set `wNumber`. I am moving this into the alphabet source next to `freeAlphabet` and declaring it in the header. It takes a pointer and a `uint16_t` length rather than a vector, so the binding can pass a row of its array without building a temporary vector, and the vector callers can pass `data()` and `size()`.

I allocate into a local `unique_ptr` and move it in only after the copy finishes. If `new` throws `std::bad_alloc`, the etalon stays untouched, and the header comment should say so.

For a zero length I allocate one element anyway, so `lpData` is never null for a set etalon. Copying an empty range from a possibly null `data()` is harmless. The narrowing from `size_t` to `uint16_t` stays with the callers.

A test should check that the samples are copied and independent of the source, that `wNumber` is set, that both lengths are equal, that the old buffer is replaced, and what a zero length gives.